The loopback HTTP test server spends much of its length on braces. Every early exit in the destructor, the accept loop, request reading, sending, pausing and serving is written as a three-line braced block around a single `continue`, `return` or `break`. The same holds for the one-statement loops that shut down fds and join workers. The file should read as compact, uniform test-support code, with each guard on one line. It should match the other test servers that are being tidied the same way. Behaviour must stay exactly as it is, because tests depend on this server's timing and its handling of connections.

Today `LoopbackHttpServer` wraps every single-statement guard in its own braced block. In `~LoopbackHttpServer` there is a loop that calls `shutdown(fd, SHUT_RDWR)` on each entry of `openFds_` while holding `mutex_`, then a loop that joins each entry of `workers_`. Both take three lines each. `AcceptLoop` has two guards that `continue`: one when `poll` returns nothing useful or the wake pipe fired, one when `accept4` fails. `ReadRequest`, `Send` and `SendGenerated` each bail out with `return false` when `recv` or `send` returns zero or less. `Pause` returns `!stopping_` early when `ms <= 0`. `Serve` breaks out of its loop when `ReadRequest` fails. All of this is correct. It is just spread thin, so a reader scrolls through brace noise to find the actual I/O logic.

What I need is purely a layout change. Nothing is broken. The motivation is readability and consistency, and a sibling server, `RangeFileServer::RequestsFor`, is getting the same treatment in the same sweep. So I fold each of these bodies onto the line of its `if` or `for`. I am not touching conditions, return values or the order of operations.

I could go further and restructure. For example, I could merge the two duplicated recv loops in `ReadRequest` into a helper, or share the send loop between `Send` and `SendGenerated`. The code does invite that. But both would change control flow in a test fixture whose timing matters: `SendGenerated` paces with `stopped_.wait_until` against `bytesPerSecond`, and the socket option set after accept is there to avoid delayed-ack stalls. A style pass is not the place for that. I keep the scope to brace removal so the result is trivially reviewable as behaviour-neutral.

The spots to watch are those where a braced body carries more than one statement or holds a lock. The destructor's shutdown loop sits inside a `std::lock_guard` scope. That outer scope's braces must stay, because they bound when `mutex_` is released before the workers are joined. Joining while holding the lock could deadlock with a worker in `SendGenerated` or `Pause` that waits on `mutex_`. Likewise, in `SendGenerated` only the inner `if` around `wait_until` collapses. The enclosing `if (reply.bytesPerSecond > 0)` block keeps its braces, since it declares `due` and a `unique_lock`. In `Serve`, the braced scope that pushes onto `requests_` under the lock stays as it is. I also have to be careful that no collapsed line becomes ambiguous. None of these guards has an `else`, so there is no dangling-else risk.

Nothing else in this file needs to change. Headers, declarations and call sites are unaffected because no signatures move. The sibling `RangeFileServer` edit is the same kind of change. Other test servers in the project may deserve the same pass, but I'd check them separately rather than assume.

For verification, the existing tests that drive this server are the right pin. Those that exercise early client disconnects during `ReadRequest`, throttled generated bodies that must abort promptly when `stopping_` is set, and clean destruction with live connections all run the paths I'm reformatting. They should pass unchanged, with no new hangs on shutdown. If anything, I'd make sure a test destroys the server mid-transfer, so the lock-then-join ordering in the destructor stays covered.